The native C++ sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer tables are packed several entries to a line. Running the formatter produces noise, and reviews of real changes get mixed with whitespace churn. The code should match the formatter's output, with no change in behaviour.

This file has two spots that differ from formatter output. The first is kCalendarFields, which maps Calendar field names to OvClassCache members. It packs three rows onto each of its first two lines, and the columns are aligned by hand. The second is the NullPointerException call in ov_to_wide_string, where the message "toString() returned null for a value passed to COM" makes the line longer than the limit. I'll let the formatter decide the layout rather than aligning by hand. It puts each table entry on its own line and moves the message argument onto a continuation line. The strings, the table order and the member pointers all stay the same, so the lookup and the exception text do not change.

The other native files need the same pass. That includes ov_date_to_fields, with its numbers table and ternary; the HandleRule cases; the calendar-field pairs in RuntimeTest; the MissingClass skip and its expectations; and the long ComService test calls. This makes a whole-tree formatting run come out clean. No new test is needed, because the behaviour does not change. The existing tests still pin the exact exception messages, such as "java.lang.NullPointerException: class identifier is null", so they should pass unchanged. A good check is that a second formatter run leaves every file as it is.